The live-channel UDP test tries to check too much at once: clean decoding with the first port taken, surviving a silent device, surviving a flood of foreign RTP packets, and a leak-free stop. When one part fails, later parts are skipped or run from a disturbed state, and the failure's name does not say which behaviour broke. The flood check also only runs after the silence sequence has finished. I want the flood behaviour (memory stays bounded, an overflow is reported, and frames resume afterwards) covered by its own test from a simple, freshly streaming channel, and the UDP test left focused on silence and a clean stop.

Today one test does four jobs in sequence. It binds the first port so the channel must pick the next pair, waits for clean frames, makes the device go silent to get a reconnect and then a lost signal, and checks the "Signal was lost" and "Camera 127.0.0.1 is online" counts. Then, inside an inner block, it floods the RTP port with endless FU-A starts on a foreign SSRC and measures resident memory, and after the block it expects "Frame buffer overflow detected". Only after all that does it stop the channel and compare allocator counts, threads and descriptors. The inner block exists only so the flood socket is closed before the descriptor count.

The trouble is coupling. The flood assertions run only if no fatal assertion before them failed, and they run against a channel that has already gone through silence and reconnection. If memory grows or frames fail to resume, I cannot tell whether the flood caused it or leftover state from the silence phase did. The test name also has to describe all of it, so a failure report says little.

I will split the test in two. The existing one keeps the taken port, the silence, the reconnect and lost-signal counts, and the stop with its leak checks, and its name and comment drop the flood. The flood moves into its own test that starts a camera with the Standard profile, starts the channel with 352x288 at 10, and waits for ten frames within 15 seconds before sampling baseline memory. That gives the flood a known, steady starting point. I keep the flood body as it is: the same packet header, sequence numbering, a start marker every 64 packets and never an end, the loop that runs at least 2 s and continues up to 60 s until an overflow is seen (checked every 1024 packets), peak sampling every 4096 packets, more than 10000 packets sent, the under-48 MiB growth bound when kResidentMemoryMeasurable holds, then the overflow log, FramesResume within 30 s and Streaming within 10 s.

I could instead have kept one test and only reordered the phases, flooding before the silence, but that still chains unrelated behaviours and still hides which one failed. A separate test is cleaner and costs only a second camera start.

Edge cases: the new test no longer needs the inner scope, since it does no descriptor count of its own; the flood socket simply lives until the test ends. It also does not call Stop or check for leaks, so I should look at whether the fixture's teardown stops the channel and releases the camera properly, or the flood test may leave threads that disturb later tests. The meaning of the second argument to StartCamera is not obvious here; I need to confirm that false gives a plain UDP setup comparable to the original one. The memory baseline is now taken right after the first frames, which may include some start-up growth, so I should check that the 48 MiB margin still holds.

The tests themselves pin down the behaviour: the UDP test still proves decoding on the next port pair, one lost signal, two online messages, and a stop with balanced allocations and no stray threads or descriptors; the flood test proves bounded memory under a never-ending foreign frame, that the overflow is reported, and that real frames and the streaming state come back.